In the TextDialog test for keeping the angle within 0 to 359, the lookup of the up/down spin control chains straight into its child buttons. If the control is missing or renamed, the test crashes on a null pointer instead of failing cleanly. It should fail with a clear assertion.

Right now KeepsTheAngleWithin0To359 calls dialog->findChild<ucUpDownButton *>("SpinButton1") twice. Each time it immediately calls findChild on the result to get "cmdUp" and "cmdDown". If that first lookup returns null, the test dereferences a null pointer and takes the whole test binary down, so nothing useful gets reported. I'll look up the spin control once and keep it in a local. Then I'll ASSERT_TRUE on it before reaching into its children, so a missing control shows up as an ordinary test failure.

ASSERT rather than EXPECT is the right choice, because continuing after a null would still crash. While I'm here I'll wrap the child names in QStringLiteral to match the other lookups, and split the long lines. The case table and expected values stay the same. This is the same line-length tidy-up that is being done in the neighbouring dialog tests and editor sources.